Stopping an agent session blocks the caller for up to five seconds while it waits for the DELETE to the stop endpoint. The stop should no longer hold up whoever ends the session: the request should still go out and finish on its own. The stop and abort timeouts should be configurable rather than fixed.

Today stopSession builds a five-second timeout context off ctx.WithoutCancel(), runs doRequest synchronously, closes the response body, and cancels. The caller waits for that whole round trip. abortRequest already does things differently. It creates the request with newRequest under a background context and its own five-second timeout, and hands back a std::function for the caller to run, or nullptr with cancel() called if creation fails. I want stop to work the same way, so I'm pulling the core of abortRequest into a shared requestBeside helper. It takes the timeout context and cancel pair plus the method and path. stopSession then gives the resulting closure to a stop_ runner to start, and does nothing if creation failed.

Both five-second constants become options_.stop_timeout and options_.abort_timeout. That means the options struct and the header need new fields with defaults, plus a new stop_ member. The header also needs the requestBeside declaration. I still need to check that stop_ is waited on or drained at shutdown.

Tests should pin down three things. stopSession returns without waiting on the server. The DELETE still arrives. A failed newRequest cancels and sends nothing.